The WAV reader tests check sample formats unevenly. The 8-, 16- and 24-bit PCM cases, 32-bit float, PCM with 24 valid bits in 4-byte containers, and the extensible PCM and float sub-formats each live in their own hand-written test. Each checks different things. Most never check the size query, reading part of the file, or the out-of-range error. Every supported sample format should pass the same set of checks, so a regression in any reading path for any one format is caught. The checks on extensible-format fields and refused sub-formats must stay.

There is already a parameterised suite, WideSamples with its WideCase struct, for 32-bit and 64-bit formats. For each case, ReadAsStored reads the file and compares the frames against the expected values. It also checks the reported bit width, asks for WavExtent::size(), and reads the last frame alone through WavExtent::range. The narrower formats and several 4-byte formats sit outside that suite, in IntegerWidthsSpanMinusOneToJustBelowOne, FourByteSamplesByFormat and ExtensibleFormatsWithPcmOrFloatSubFormat. Those tests assert on values and bits. Only the 24-in-4-bytes case ever tries a size query, a partial range or the "Sample limits out of range." error. So an 8-bit or 16-bit regression in the partial-read path would go unnoticed.

The fix is to move every format into the parameterised table and make the shared test do more. I am renaming the struct to SampleCase, the generator to sample_cases, and the fixture to Samples, because "wide" no longer describes the cases. Unsigned8, Signed16Stereo, Signed24, Pcm24In4Bytes, Float32 and the four extensible cases (Pcm32, Pcm16, Pcm24, Float32) join the existing rows. Their expected values carry over unchanged. I am writing 2^-23 as the hex literal 0x1p-23 instead of std::ldexp. One alternative is to keep the separate tests and copy the extent checks into each of them. That repeats the same boilerplate nine times and would drift again, so I am not doing it.

I am strengthening ReadAsStored in two ways. The last-frame check now compares whole rows instead of only column 0, so stereo cases verify both channels of a partial read. It also gets a new check that WavExtent::range(1, n + 1) fails with "Sample limits out of range.". Every format then exercises the upper bound of a partial read, which only one case did before.

Some assertions are about the format chunk rather than the samples, and they do not fit a row of the table. These are the WavFormat fields of an extensible header (wFormatTag 65534, nSamplesPerSec 96000, nBitsPerSample 32, cbSize 22, wValidBitsPerSample 24, dwChannelMask 3, a 16-byte SubFormat). They also include the three refused cases: a non-PCM/non-float sub-format, a wrong GUID, and a truncated extension. Each must produce "Data compression format (Format #65534) is not supported.". I am gathering these into one test, ExtensibleFormatFieldsAndRefusedSubFormats. The old check that a 14-byte IEEE float chunk leaves nBitsPerSample empty also moves there, as a small read of its own. The sample values for that format now come from the Float32 row, which still expects bits to be 32.

The table now needs extensible_fmt, so the helper has to come before sample_cases in the same anonymous namespace. That means merging the two namespace blocks. Edge cases keep their coverage. The 8-bit row still has the offset-128 values, including 0x01 as -127/128. Float32 keeps values outside [-1, 1] such as 3.0e9f. Pcm24In4Bytes keeps the full negative scale through kMin32.

I am giving up one old assertion: the range(4, 5) read that returned 0.5 and -0.5 from the 24-in-4-bytes file. The last-frame row comparison and the out-of-range error in every case cover the same path, now for all formats. After the change, each row should show the same frame count, values, bits, size, last-frame behaviour and bound error. Gtest names the instances by the case name, so a failure points straight at the format.